When a file is opened for appending, or when a file is replaced by another, the path is turned into a wide string more than once. The read-only check converts it, then the actual open or replace converts the same path again. This is wasted work on a path that is used a lot. It also means two separately built strings stand for the same file, and they could in principle drift apart. The read-only check should look at exactly the same converted path that the open or replace then uses. What callers see should not change.

Right now `IsReadOnly` takes a `CString` and calls `WidePath` on it before handing it to `GetFileAttributesW`. This causes a repeat in `OpenRawFile`. In the `kAppend` case it calls `IsReadOnly(strPath)`, and then `CreateFileW` converts `strPath` again through its own `WidePath`. `ReplaceByFile` is worse. It already builds `source` and `target` as wide strings up front, yet it passes `strTarget` to `IsReadOnly`, which converts it once more. So the conversion runs twice per append-open and twice on the target per replace.

I'll make `IsReadOnly` take a `const std::wstring&` and have the caller pass the path it has already converted. In `OpenRawFile` I convert once at the top into a local `path`. Both the read-only check and `CreateFileW` then use it. In `ReplaceByFile` I pass `target`. I could have added a second overload that keeps the `CString` form, but every caller here already has the wide path in hand, or can have it, so one signature is simpler. `IsReadOnly` sits in this file's helper section, probably an anonymous namespace, so changing its signature should not reach beyond this file. I still want to grep for other callers to be sure.

The behaviour stays the same. `OpenRawFile` now converts the path even for modes that never call `IsReadOnly`, but those modes called `WidePath` for `CreateFileW` anyway, so that costs nothing new. Setting `ERROR_ACCESS_DENIED` on a read-only target stays exactly as it is. The existing tests for appending to a read-only file and replacing one should still see `kFailed` and false with that error. Those tests are what pins this down. No new test is needed beyond making sure they still pass, including under Wine run as root.